The HEIF item reader drops information that the XMP writer needs before it can safely rebuild a file. It throws away each item's data reference index, so an item stored in another file looks as if it lies in this one. It drops each extent's index, so parts of another item (construction method 2) cannot be followed. It also ignores entity groups, whose identifiers share the item-ID space. A writer working from this table could misplace data or give a new item an ID that is already taken. The reader should keep all three, and a damaged group list must not stop the file from being read.

In readIloc the cursor reads the 16-bit data reference index and the per-extent index field and then discards both values. The read keeps the cursor aligned, but the values are lost. readMeta has no case for "grpl", so the entity groups are skipped without a trace. The item table is enough for reading EXIF and XMP locations. It is not enough for a writer that rebuilds the file. That writer has to refuse or handle items whose dataReference is not 0, meaning their data lives in a "dref" entry and not in this file. It has to know which item an extent with construction method 2 points into. It also has to avoid group identifiers when it picks a new item ID.

The least change is to store the values the cursor already reads. The header for the table gains dataReference on NRFHEIFLocation, index on NRFHEIFExtent, and groupIds and groupsDamaged on NRFHEIFItemTable. I keep the reads in the same order, so the positions of every field the writer patches do not move.

For "grpl" I add a small readGrpl that walks its children. Each child is a full box, and its 32-bit group_id comes right after the version and flags, at payload offset 4. A child is refused if its payload is under 8 bytes, if that u32 read fails, or if the list already holds kMaxItems entries; the walk then stops with a non-zero code. I do not want a broken group to make a readable image fail. So readGrpl returns nothing and only sets groupsDamaged, which tells a writer that an identifier may be missing and lets it refuse or be careful. In readMeta the "grpl" branch goes before the "idat" and "iprp" cases, and the walk goes on afterward.

Tests should build files with iloc version 1 whose items use all three construction methods, a non-zero data reference and indexed extents, plus an "altr" group. They should check that these values are read back correctly. They should also check that a truncated group sets groupsDamaged without failing the read, and that writing the XMP item around a group leaves every other item byte for byte the same. The test builder will probably need an iloc version 1 helper with index, method and data-reference fields.